Every SSL statement class, such as EarliestPlotTime, repeats the same boilerplate: its own statement-ID constant, a hand-written Clone, a GetStatementID override, and a name string passed to the base constructor. Each statement should get these from one shared place, so copies cannot drift out of step.

Today SslEarliestPlotTime derives straight from SslStatement. It declares m_StatementID as kId_SslEarliestPlotTime, writes Clone as new SslEarliestPlotTime(*this), and overrides GetStatementID to return that constant. Its constructor passes m_anAccessibility[m_StatementID] together with a literal "EarliestPlotTime" to the base. SslFileInfo repeats the same pattern. Each new statement copies this by hand, and the literal name can drift from any central table. I will derive from a CRTP template, TSslStatementImpl, that takes the class, its ID and the SslStatement base. It supplies m_StatementID, Clone and GetStatementID in one place. I also mark the class final, which suits a CRTP leaf.

The constructor then passes kSslStatementTypes[m_StatementID] and kSslStatementNames[m_StatementID] through TSslStatementImpl. A test should check three things: that this table entry still reads "EarliestPlotTime", that GetStatementID returns kId_SslEarliestPlotTime, and that Clone yields an SslEarliestPlotTime copy. ToString and SetString stay as they are. The default time, 1980 normalised by mktime, is unchanged.